Settings that another program or window writes into the shared ini file are sometimes lost when the application saves its own settings. This happens after a "config set", in a second window, or during a long import. On exit, the main configuration writes back every value it holds, including ones it never changed. The simulation, condition-search and voting screens each read the file, edit it and write it back on their own. Saving should change only the keys the program actually changed, in the file as it stands at that moment. Everything else others wrote should survive.

TfrmSimulation::SaveSettings currently builds an IniFile on the configured path and calls Load. It ignores what Load returns, writes every simulation key, the FormSize geometry and ten ColWidths entries, then calls Save. Because of that, the whole file is rewritten from this screen's snapshot. If the load fails, the screen still saves, and the file may end up holding little more than this screen's keys. TfrmJyokenSearch follows the same pattern. TfrmTohyo at least guards its save on a successful load or a missing file, so the three screens already disagree on how careful to be.

The larger loss is in TConfig::SaveToIni. It re-reads the file but then writes every key it knows. A value that another process set after we loaded gets overwritten with our stale copy. I am changing TConfig to remember the text of each key at load time. On save it will write only the keys whose text differs, into the file as it is now. The real-time timer keys are skipped when JV-Link is absent. The screens should follow the same rule of reading at the moment of writing, and they should not each keep their own copy of the load, edit and save sequence.

For this screen I plan to send the whole write through IniFile::Update on m_ctx.config->IniPath(), with a callback that receives the IniFile to edit. The key names, sections and values stay exactly as they are: the ws/wi/wb helpers, the three condition pages, the three bet pages with their marks strings, and the frame geometry taken from the QMdiSubWindow parent when there is one. ToPattern is still computed once, before the update, so the callback only does writes. I also considered adding the missing Load check here the way TfrmTohyo does. That would leave three slightly different copies of the same logic. A single shared entry point is where the "not loaded, don't overwrite" decision should live. I still need to look at how Update treats an unreadable file compared with a missing one, so that this screen does not quietly skip a save it used to make.

An edge case: the screen writes all of its keys, not just the changed ones. That matches its current behaviour, and these sections belong to the screen. The gain here comes from re-reading right before writing, not from writing less. The callback reads widget state such as cmbJyoName, PagSisu, pagKaime and grdSimulation column widths. That is fine as long as Update calls the callback synchronously on the GUI thread, which I expect but should confirm. The early return when m_ctx.config is null stays.

Alongside this, TfrmJyokenSearch gets the same treatment. TfrmTohyo moves its column widths into an Update call before c.SaveToIni(). Its old comment about SaveToIni re-reading the file no longer describes the order that matters. In the main window's geometryRoundTrip test, MainFormMaximize is now read with a false default, because an unchanged value is left at its default and may not be written at all.

Tests should pin down several things. A key written into the file by another party after load must survive the main window's exit; a new test, settingsWrittenMeanwhileSurviveTheExit, covers that. For this screen, a key in a foreign section added to the file between opening the form and SaveSettings must still be there afterwards. The simulation keys and geometry must still round-trip through LoadSettings. The timer keys must still be written when JV-Link is available.